Doctors can look at earlier versions of a medical record but have no way to bring one back. They need a way to restore an earlier version into the open record. The restore should be saved like an ordinary network save, so the text it replaces is kept as a version too. Unsaved edits should be asked about first.

Today RecordSession has open, save and submit, but nothing that puts an earlier version's text back. The history window will hand me a stored text, and I want it to go through the same path as "网络保存". That path checks the operator's rights and the save sequence, so the replaced text is kept as its own version. So restore checks that a readable record is open and that the time lock is not Locked. It then asks confirmLeave about unsaved edits, loads the text into the editor, and calls save(). I tag the save with a reason so the store can tell a restore from a plain save. The reason goes back to Save afterwards.

If the save is refused or fails, the editor still holds the old version, but the editor is not marked modified. The existing m_fromDraft flag already covers "unsaved though unchanged" for drafts. I rename it to m_heldUnsaved and set it for restores too, so hasUnsavedEdits stays honest. Tests should pin down three things: a refused restore still reports unsaved edits, a successful restore clears the flag, and the save after a restore carries the Save reason again.